When a class list is saved, the bytes that follow each pupil's name in a record come from a single shared class buffer. They reflect whatever file was read last, not necessarily the class being saved. Saving a class should keep the trailing bytes of the records read from that same class, and leave new pupils' records zero-filled. A read or write must not depend on hidden earlier state.

Today LireClasse copies each 256-byte record into the global TableEleves. EcrireClasse then writes each name over TableEleves[i + 1] and emits that entry. So a saved record carries whatever bytes sit in that slot. That can be a record from a class opened earlier, or from another file read in the same run. The result of a write therefore depends on what was read before, and a new class can inherit another class's trailing bytes. Rather than resetting the global before each use, I drop it. LireClasse returns the whole record of each name alongside the names. EcrireClasse takes those records as an explicit argument, defaulting to empty.

The n-th name is written over the n-th record read, cut or zero-padded to TailleEnregistrementEleve. Names beyond the records read get a zero-filled record. The new parameter sits before the error pointer, so callers that pass &erreur must add {}, including the tests.

The list dialog has to remember the records of the class it opened. It clears them whenever the boxes are emptied, and passes them when saving. The fuzz harness should pass them too.

A test should read a file, write it back with an extra name, and reread it. The first record must keep its trailing bytes, and the new name must read back.